When a shell folder list refreshes and new files appear, they are tacked onto the end of the list, even though the header's sort mark says the list is ordered by name, size or date. The list then looks unsorted until the user sorts it again by hand. New items should land in their proper sorted place. An existing item whose sort key changes should likewise move to where it now belongs, and keep its selection and focus. This matters because the sort mark should always match what is on screen, and refreshes should not scramble the user's view.

Today the model can only reorder by running a full stable sort inside `Sort`. That sort runs `std::stable_sort` over `FItems` between `layoutAboutToBeChanged` and `layoutChanged`, remaps persistent indices by hand and renumbers from row 0. `RefreshList` hands newcomers to `AddItems`, which appends them. Nothing puts one item in its place, so newcomers break the order. Re-sorting on every refresh would fix that, but each time it would redo a layout change of the whole list to place a few rows.

I add two model operations, both assuming `FItems` is already in `compare`'s order. `InsertSorted` finds each newcomer's row with `std::upper_bound`, so it lands after its equals. It then inserts with `beginInsertRows`/`endInsertRows` and renumbers from that row. Each insertion shifts every later row, so a large batch, such as a copied-in folder, costs more one by one. Above 64 items I append the batch and fall back to `Sort` instead. `Reposition` moves one item whose key changed. If the item now orders before its previous neighbour, I search the rows before it with `std::partition_point`. If its next neighbour orders strictly before it, I search the rows after it. Otherwise it stays put, so equal neighbours never cause a move. Using `beginMoveRows` rather than remove-and-insert lets Qt carry the selection and focus with the row. The catch is Qt's destination convention: the row it goes before, counted with the item still in place. So when moving down, the destination is target + 1. The data move is then a `std::rotate` in the matching direction, with renumbering from the lower of the two rows.

Alongside this I give the comparator type a name, `TCompare`, for the header, and add thin view wrappers for these calls. `RefreshList` then inserts sorted instead of appending. Edge cases include a null item from `Item(index)`, an item at the first or last row, and a move to an adjacent row.

Tests should cover several things. A newcomer with an equal key goes after its equals. A batch over the threshold ends up fully sorted. Reposition should move an item both up and down to the right row, and do nothing when the item is already in order. Row numbers should be consistent after every operation. Persistent indices and the selection should follow the moved item.